Undo and redo step names are stored as plain English strings and shown as-is in the Undo and Redo menu items. The rest of the program is moving to typed messages so that user-facing text can be rendered, and later translated, in one place. The chart history still holds finished sentences instead. Its step names, the name of a loose edit, and the names it gives back for undo and redo should become typed messages, so the menu renders them the same way as other messages. The history's memory cap should still count these names.

Today ChartHistory stores each Step's name as a std::string. beginStep and finish take std::string, openName_ keeps the open step's name, looseName returns a string, and undoName and redoName return the step's string or an empty one. MainWindow::updateEditActions passes those strings through CoreText into "&Undo %1" and "&Redo %1". Elsewhere, warnings and unreadable-file reasons still return std::string too, not yet Message values built from a MessageKind and arguments. So the history is one of the places that still hands finished English to the UI.

I will switch the name type to Message everywhere it flows: the header's beginStep, finish, looseName, undoName, redoName, Step::name and openName_. An empty Message replaces the empty string when there is nothing to undo or redo. The window then renders the names with MessageText instead of CoreText. I could keep strings in the history and convert at the callers, but then the text would be fixed at record time and could not be rendered anywhere else. Callers of beginStep and the code that sets looseName probably need a look, because they must now build Messages.

Step::bytes feeds the memory cap. It already counts string capacity through the HeapBytes(std::string) helper in this file. A Message owns a vector of MessageArguments, and some arguments carry text, such as a typed cell result, which can be long. So I will add a HeapBytes overload for Message. It counts the argument vector's capacity times sizeof(MessageArgument), plus the heap bytes of each argument's text where one is present. Arguments with no text add nothing beyond their slot. I still need to check that Step::bytes actually calls this overload for name.

A test should check three things. undoName and redoName return the Message a step began with. Both are empty when nothing is available. A step named with a long text argument counts toward the cap.